The system and file utility functions currently live in the global namespace. Examples are the path checks, disk-space queries, temp-file cleanup, COM-port probing and display formatting. That scatters short, generic names like IsUncPath, ToLower and FormatDistance across the global scope, where they can clash with other libraries or system headers. I want these helpers grouped under the project's own namespace. Callers, including the unit tests, should then refer to them explicitly through it. Behaviour of every function must stay exactly as it is.

Today this file defines the filesystem helpers at global scope. Those are FileSystemType, IsNetworkPath, ConnectNetworkDrive, IsValidFolderPath, DeleteTempFiles, IsComPortPresent and the rest, wrapped only around an internal anonymous namespace. Names like IsUncPath, ToNativePath and ToLower are generic enough to collide with platform or third-party declarations. The fix is to open an app namespace right after the includes, before the fs alias and the anonymous namespace, and close it at the end of the file. The sibling source holding the version, memory and formatting helpers gets the same treatment.

Inside the namespace I qualify calls to shared helpers explicitly as app::. That covers GetExistingAncestor, ToNativePath, ToLower and GetExtensionPart here, and FormatDouble and PadLeftZeros in the formatting code. Unqualified lookup would probably still find them, but the explicit prefix guards against a global or ADL-found function of the same name being picked silently. It also makes the dependency obvious to readers. I leave the fs:: and std:: calls alone. The anonymous-namespace helpers such as IsNetworkDrive and IsInside end up nested inside app, which is fine since they stay file-local.

The headers that declare these functions have to move into app as well, or the definitions will no longer match their declarations. That still needs a look. Every caller outside the namespace must switch to app:: qualification, including CNoDesktop and CStringList. The existing tests for string, path, disk-space and formatting behaviour should simply pass unchanged once qualified. Bearings like 359.49 reading "359", distances such as 9.999 formatting as "10.00", and UNC detection pin down that nothing moved but the names.